When the line service runs for only some of the line's sensors (with --sensor), the web view still lists every sensor on the line, including ones this run isn't serving. The view should show exactly the sensors the run serves, each under its own name. A sensor's thread reports to the view by its number in the run, so a mismatched list can also put a reading under the wrong tile. The web test should cover this case.

Today StartWebView builds the view's places from serve->line.sensors, so the view always gets every sensor on the line. But the run's own list is in options: portCount entries with sensorName, port and approved. A sensor's thread tells the view about itself by its index in the run. So when --sensor narrows the run, the indices and the tiles stop matching, and the page shows sensors that nothing serves. I'll build the places from the options arrays, in the run's order. The other way, filtering the line's sensors by name, keeps the line file's order rather than the run's. That doesn't meet the index contract unless the two orders happen to agree. When no --sensor is given, the options presumably hold the whole line, but that needs a look.

For the test, I'll extend the fixture's startService to take extra arguments after --http, with an empty default so the other callers don't change. The open-to-the-network test is a good place for it. It starts with "--sensor outfeed", logs in with the password, and reads /api/line. The test then asserts a 200 status, exactly one entry under "sensors", and that its name is "outfeed". That pins down both the count and the name, and it fails under the current code, which lists every sensor of the line. The file's header comment should say that a service of some sensors shows only those.